The DICOM query table code binds the five patient details (species, breed, sex, birthdate, weight) twice. The list insert in replaceRows binds them at positions 8 to 12, and updateDetails binds them at positions 1 to 5. Each copy spells out five separate bindValue calls. If the field order or the set of fields changes, both places must be edited in step. Keep the behaviour exactly as it is, but state that order once so the two cannot drift apart.

Today replaceRows has two paths. In the one I care about, it computes DcmQueryValues::details(r) and binds species, breed, sex, birthdate and weight one by one at indices 8 through 12. updateDetails builds the same Details, binds ownerFirst at 0, the same five fields at 1 through 5, and the study instance UID at 6. The five-field run is identical in both places except for its starting index. That starting index is the only thing that varies, so a small helper in an anonymous namespace fits. It takes the query, the first position and the Details, and walks an initializer list of the five QVariants in order, bumping the index as it goes. I'm keeping ownerFirst out of it because only updateDetails binds it. The other branch of replaceRows binds individual values from r directly (weight via DcmQueryValues::weight), so it stays as it is. The helper's comment should state the order and that it starts at first.

Edge cases are mostly about indices. updateDetails must still bind the UID at 6, right after the helper fills 1 to 5. In replaceRows the helper must end at 12, just as the old code did. updateDetails still needs its local d for ownerFirst. replaceRows can pass the temporary straight in. The existing tests for both insert and update of details should be enough to confirm that every column still lands in its right place, especially birthdate and weight at the end of the run.